The GCM seal and open routines keep a per-thread, reusable cipher context helper that is private to this file. Other cipher code needs the same behaviour: one context allocation per thread, reset and cleansed after every call so no key schedule lingers between calls. Copying the helper would let the copies drift apart. The goal is one shared implementation that every EVP-based routine can use. Seal and open should behave exactly as they do now, including on failure paths.

Today `evp_seal` and `evp_open` each build a file-local `ThreadCtx`. Its constructor binds to a `thread_local CipherCtx` created with `EVP_CIPHER_CTX_new()`, so the allocation happens once per thread. Its destructor calls `EVP_CIPHER_CTX_reset`, which runs on every return path, including the early `return false` when `gcm_cipher()` or the context is null. That reset frees and cleanses the cipher state, so only the context's own allocation is reused. The class already depends on `CipherCtx`, which probably lives in a shared header, so the helper belongs next to it.

I plan to move the class into that shared place as `ThreadCipherCtx` with the same semantics: non-copyable, `get()` may return null if allocation failed, and the destructor resets. The two call sites then only change the type name, and the existing null checks stay as they are. I considered making each caller reset the context by hand, but keeping the reset in the destructor means no early return can leave key material in the context. One limitation carries over unchanged: there is a single context per thread, so a nested use of the helper on the same thread would share and clobber it. The shared header's comment should say that. I still need to check that nothing else in the project defines a conflicting name and that the header has the OpenSSL includes the class needs.

Tests should cover several consecutive seal/open round-trips on one thread. They should check that a failed open, such as one with a bad tag, does not break the next successful call. They should also run seal/open concurrently on several threads.